The benchmark that compares our TIFF reader with the external tiffcp tool only reports wall-clock time per run. On a busy or shared machine, real time stretches for both sides, and with our reader now spreading work over several threads, real time alone hides how much processor work each side spends. I want the comparison to also report the CPU time each side uses per run, so the two can be judged fairly whatever the machine load.

Right now TiffRead and Tiffcp both run with UseRealTime, so the reported figure is wall time only. TiffRead's default CPU column counts only the benchmark thread. Since the reader can now decode strips on worker threads, that column understates the work. Asking Google Benchmark for MeasureProcessCPUTime on TiffRead makes its CPU figure cover every thread in the process, and I keep UseRealTime so the wall time still drives iteration and reporting. Tiffcp is different: the work happens in a child started through std::system, so process CPU time of the benchmark would see almost nothing.

For tiffcp I read getrusage(RUSAGE_CHILDREN) before and after the loop, summing user and system seconds and microseconds. RUSAGE_CHILDREN only covers children that have been waited for, and std::system waits, so every run is counted. The value is cumulative, so I take the difference. I divide by state.iterations() to get milliseconds per run and publish it as a custom counter, tiffcp_cpu_ms. It has to be a counter because the framework has no hook for child CPU time. If a run fails, the benchmark is marked as skipped with an error, so the counter is not a reliable per-run figure. The file needs sys/resource.h. A check should confirm the counter is nonzero and roughly matches tiffcp's own cost, and that TiffRead's CPU time goes above its real time when several threads decode.